ReadNumber's return line is a single long expression that mixes the digit-count check with the "no extra digit follows" check. This makes it hard to read, and its contract, including that a too-long number fails, is nowhere stated. Make it readable without changing behaviour.

ReadNumber resets value to zero and consumes decimal digits from pos, stopping at maxDigits digits, a non-digit, or the end of the line. It then succeeds only if at least minDigits were read and the character at pos is not another digit. That trailing check is what rejects a number longer than maxDigits rather than silently truncating it. Right now both conditions are packed into one overlong return with a negated range test. That obscures the intent and is easy to get wrong when editing.

I want to pull the trailing-digit test into a named boolean, moreDigits, and return the count check combined with its negation. I also want a one-line comment stating the contract. Behaviour stays identical: pos still advances past the digits read, and value holds them even on failure. A test should pin down an exact-length number and one with a digit more than maxDigits, which must fail. It should also cover fewer than minDigits, and a number at end of line.